Two presence and head-pose problems in the tracker module. A user who stays in front of the device is never reported present again after an exclusive-mode episode. Head poses whose position cannot be mapped through the view transform are still delivered as valid, with whatever numbers came out. Presence should recover from the eyes again, and unmappable positions should be flagged invalid.

Right now the gaze callback calls platmod_derive_presence with only the module. The derivation can't see the sample it should judge, and it works off derived_presence_time_us. The explicit presence callback overwrites that same field with each reported row's timestamp. Exclusive mode pushes an absent entry through that path, so the derived state and the reported state are tangled together. I'm reworking derivation around a per-sample history with two time windows, so it needs the incoming sample, and I'm passing *sample in. The presence callback will record the row's timestamp in last_presence_time_us, alongside pushing the row's presence. The name says what it holds, and it stops clobbering the derivation's own state. The existing test's field reference has to follow the rename. A new test should drive 70 valid samples at 120 Hz, then exclusive mode on, then check that a single valid sample brings presence back to 2. It should also check that exclusive mode off and five more samples report nothing new.

platmod_transform_point is becoming bool and reports a zero or non-finite w divide. In the head-pose path I'll clear position_validity when it fails. The callee already zeroes the output, so I don't drop the pose. Averaging elsewhere simply skips that entry.